Saving the pending-capture queue re-encodes every capture in both the entries list and the dead-letter list on each change, so each save costs time in proportion to the whole queue. Saves should cost little more than the change itself. The file on disk must still hold exactly what a fresh encoding of the in-memory lists gives, after every kind of change: an append, a delivery, a rejection, a retry, and a save that fails partway. Otherwise a crash could leave a queue file that no longer matches what was captured.

Today each save builds the file by walking both lists. `writeList` emits a bracket, then writes every capture with `writeCapture` and commas between them, and closes the bracket. That is simple and always correct, but the whole queue is re-serialised for a single append or attempt bump. I want each capture to keep its own encoded text alongside it, in a list type that owns both. A save then only stitches the head, the two lists' pieces and the separators into one reused buffer.

I prefer this to patching the previous file's bytes in place. Pieces per capture make the file a straightforward concatenation. Removal, an attempts bump and a move to dead letters then each touch one piece, and the assembled size is just the literals plus the two lists' text sizes. The cost is a new way to go wrong: a piece can fall out of step with its capture. A bump might not refresh the text, a move might not carry the piece with it, or a capture that fails to save might be taken back without its piece. A capture whose `createdAt` is not finite has no text at all, and every save has to fail while it is in the list.

The failed save is the subtle case. When the write is cut short, the capture that triggered it is taken back and reported as `Rejected`. The file must still equal what the remaining lists encode to, and the next successful save must write the whole of both lists rather than assume anything about what the failed write left on disk.

So, alongside the randomised list test and the writer test, this queue test drives real queue behaviour through the harness. With a 10 s backoff nothing wakes up on its own. Three seeded captures get delivered, rejected and a transient 503, which covers a removal, a dead-lettering and an attempts bump. A new capture is then appended while the retried one fails again with 502. After each step I compare the file byte for byte with `encodeQueueFile` over the snapshot's entries and dead letters.

For a genuine failing write, I cap `RLIMIT_FSIZE` at the current file size and ignore `SIGXFSZ`. I restore both immediately after the capture call, then check that it was rejected and that the file still matches. Finally I queue one more delivered response and set unauthorized as the default. Then I add a capture and wait until the attempt count reaches 6. The test pins the end state: "behind c" first with attempts 1, then "saved after the failure", and the dead letters holding exactly `b`.